Refreshing a pane's listing goes wrong in several ways. When a name switches between folder and file, the old row lingers with its children and expansion still attached. When a deleted folder's inode is reused by a new file, the file is treated as a rename of that folder. When a server lists one name twice, the pane can show that name more than once, so lookups and the kept selection land on either row. Emptying a very large watched folder also stalls. Each of these should produce a correct, current listing, quickly.

MergeRow first indexes the fresh listing. byName maps a display name to its position in fresh, and byInode maps a nonzero inode to its position. A taken vector, all false to start, records which fresh entries a row has claimed. The function then walks the existing children. If findFree finds a free entry by name, it copies the fields over with TakeFields and SetSizeDatePermFromFileInfo and leaves the row in place. If not, a local pane falls back to the inode and treats a hit as a rename. Anything left is dropped, and unclaimed fresh entries probably become new rows.

The name match never compares kinds. When "sub" turns from a folder into a file, the row keeps its children, stays expanded, and just takes new size and date. The inode fallback has the same gap. If a folder is deleted and a new file reuses its inode, the folder row is renamed into the file instead of being replaced. My fix is to compare the kAttribFolder and kAttribAlias bits of mine and found. When they differ, I clear taken for that fresh entry so it is added as a fresh row, and I let the old row fall through as gone. For the inode path I check the same bits against fresh[same->second] before calling findFree, so the entry is never claimed for a row of the other kind.

Duplicate names come from remote servers. With a plain insert, byName ends up pointing at the last occurrence. The other occurrences stay untaken and probably turn into extra rows of the same name. I'd rather keep the first entry of a name and ignore the rest. I can do this while building the index: a repeated name goes into neither map and is marked taken from the start. That means building taken alongside fresh rather than allocating it afterwards. Since only the first occurrence is ever in byName, byName.value(child->iName) is the right slot to release in the kind-change case.

The quadratic cost is in how rows leave children. Removing each departing row from the middle of the container, and perhaps from the listing as well, is a separate walk per row, so emptying a folder of a hundred thousand entries takes far too long. Instead I'll keep a second iterator, keep, and move each surviving row up over the departed ones as I walk. The merge stays one pass. The removed rows still have to go to removed and gone as they do now. I need to check that the tail past keep is trimmed after the loop and that iListing is updated in bulk rather than entry by entry.

Selection deserves care in the tests. A folder replaced by a file of the same name should still leave "sub" selected, because the selection probably follows by name. A folder whose inode went to a differently named file should leave nothing selected, not jump to the newcomer.

The tests should run each kind-change case against an expanded "sub" that has a child. They should check the visible names, the folder bit and iExpanded of the changed row, that iSize shows "-" only for folders, the selection afterwards, and that iListing holds three entries with nothing left over. For duplicates, a remote listing with "a" three times should show one "a" carrying the first entry's size. Merging the same listing again twice should return false and keep the same row pointer. Finally, emptying a hundred-thousand-entry local listing should return true, leave no rows, and finish within a generous bound of 5000 ms on a QElapsedTimer.